The configuration-page simulation tests repeat the same steps in several places: opening the page offline, and picking a shipped template and loading it through the cycle tick. The copies can drift apart. Each test should state that sequence once and share it, so that the setup stays consistent and the tests are easier to read.

In this test, OgniTemplateSpeditoMostraOgniLista builds an FrmConfig itself. It resizes the page to 800×600, calls Carica, shows it and sets StatoComunicazione to 4. Then, for each entry in TemplateSpediti, it calls Scegli on CmbConfSistema, asserts that RichiestaPendente equals RichiestaCaricaFile, ticks Timer1Tick and asserts that the pending request is cleared. ConfigSim's OgniTemplateSpeditoCaricatoOffline repeats the same lines word for word. So I am moving both steps into the shared fixture, as ApriOffline and CaricaTemplate, and calling them from each test.

CaricaTemplate uses ASSERT inside a void helper. A failure there only ends the helper, not the test. That is why the loop wraps each call in ASSERT_NO_FATAL_FAILURE: a template whose load does not complete still stops the test, as it does today. SCOPED_TRACE stays in the loop, so a failure still names the template it came from. The checks on the switch lists that follow are unchanged, and the test should still catch any shipped template that leaves one of those combos empty.